The search panel controller offers several overlapping ways to look at the same panel state: the position values of the selected tab, a search refusal text, the search inputs, and a synchronous search that runs on the window's own history connection. Every real search already goes through the panel search that is handed to a worker, so these other entry points are duplicates that only tests still use. They should go, and the tests should exercise the panel the way a user does, or through the single panel-search path.

Right now SearchPanelController has panelSearch, which builds a PanelSearch: the inputs plus a refusal, with ready() telling whether it may run. Around it sit thin wrappers. searchInputs returns panelSearch(...).inputs. searchRefusal turns panelSearch(...).refusal into a QString. runSearch runs the PanelSearch with runPanelSearch on history_.database() or returns refusedSearch. positionValues rebuilds manualValues_ or the verify/history base values on its own. This file includes search_job.h only for runSearch. The cost is that a synchronous search on the window's connection can still be reached, which the Command buttons do not use, and that tests can pass against these helpers while the buttons behave differently.

I am deleting all four, their declarations in the header, and the search_job.h include in this file. I am not folding them into test-only friend code. The tests call the same panelSearch the button uses. For that I am adding one test helper, panelSearchAsShown, which reads Text3_0 and Text3_1 and calls s.search().panelSearch. Where a test checked positionValues, it now checks search.inputs.values on a ready search. Tests that want the refusal or the tally click Command1 and wait. The refusal is read from the dialog message, and the tally from the MSFlexGrid3 model, which has 12 rows, each with a non-empty name. The row for 马 has to show the expected horse count, and the test should assert that the row actually exists.

One edge case is that positionValues also reported the unticked positions. The new checks only read a ready search's values, so if a test still needs the value of an unticked position it has to tick that position. Other callers of the removed methods outside these files still need checking. panelState and backtestHistory stay unchanged.